The host-library types and entry points, such as the text parameter and symbology records and the element-placement and text routines, are reached in inconsistent ways across the code base. Some call sites use them unqualified and some go through `vornel::`. That is confusing, and it risks ambiguity or breakage as soon as the declarations sit in one proper namespace. Every use, including the shape-centroid placement code, the labelling code and the label tests, should refer to them through a single, consistent client namespace, with no change in behaviour.

In `place_shape_centroid`, the code builds a `Symbology` from the element's line symbology. It then places either a point through `lndfpi`, a single "?" text through `txdfpi` when `centroid_type` is 17, or a text node through `tndfpi`. The `Symbology` and `NodeParameters` types and the three routines are written unqualified. `TextParameters` and `TextSymbology`, though, are spelled `vornel::`. The labelling code and the tests mix the same two styles. So the host interface has no single home in the source, and unqualified names only resolve through whatever using-declarations or global placement happens to be in effect.

I will qualify every reference with `client::`. That covers the types (`Symbology`, `TextParameters`, `TextSymbology`, `NodeParameters`) and the calls (`lndfpi`, `txdfpi`, `tndfpi`, and elsewhere `txdfp3`, `txdfpi_ex`, `textchar`, `delete_element`). I prefer explicit qualification to adding a using-directive. A directive would bring back the ambiguity this work is meant to remove, and it would hide which calls leave for the host. The declarations themselves probably need to move into, or be aliased under, `client`, so the header that declares them still needs a look. Every remaining `vornel::` spelling has to go as well, or it stops compiling.

Behaviour must stay identical. The argument lists, the status handling and the "Error %d placing POINT/TEXTNODE" messages remain as they are, and so does the `d != 2` guard on the text cases. The label tests that build `client::TextParameters` and `client::TextSymbology` should compile and pass unchanged. A centroid test should confirm that types 17 and 7 still place text, and that a non-zero status is still reported.